Several test sources no longer match the project's formatting style. Some lines run past the 120-column limit, wrapped calls break in odd places, and trailing comments are spaced unevenly. Because of this, running the formatter over the tests produces a diff, and that diff hides real changes in reviews. The log-switch test needs to read as the formatter would lay it out, and so do the other affected tests. Every test must keep doing exactly what it does now: the same strings, the same commands, the same parameter cases.

The log-switch test is correct in behaviour but its layout fights the formatter. The expected message in kConverted is one string literal well over the column limit. In shortSong the call that builds the MIDI file is broken mid-way through the trackChunk argument list. In WritesWhereAskedAndNowhereElse the shell command is a long concatenation, and its continuation lines are aligned under the assignment. The INSTANTIATE_TEST_SUITE_P call puts its arguments on a hanging indent, with two LogCase values packed onto each of the first two lines. None of this is wrong, but a format pass rewrites all of it, and that is what I want to settle.

The cause is probably that these lines were written or edited by hand, not run through the formatter. The column budget here seems to be 120, judging by where the current lines overflow. So my plan is to run the project's formatter and accept its output, not to invent a house layout by hand. The other test files have the same kinds of drift: long HostRun command lines, packed initializer tables in the preset tests, misaligned trailing comments on the tempo checks, and concat calls in the timeline tests. I'll format them in the same pass so the whole test tree is consistent at once.

The one spot that needs care is the long string literal. The formatter splits it into two adjacent literals, and the compiler concatenates them. I have to make sure the break keeps the space, so the text still reads "latency of 1587 samples" and not "1587samples". The message is compared against the tool's stderr, so a missing space would make the test fail. The shell command in the log test only changes where its line breaks fall. The order of the operands stays exactly the same: the env -u or VELORA_LOG prefix, the host executable, --plugin, render, the song, the wav path, --rate 1000000 --tail 0.01, and the redirects. For the parameter list, each LogCase moves onto its own line, with the same six cases in the same order. The name lambda is unchanged, so the generated test names stay Unset, Zero, One, Stderr, File and UnwritableFile.

I'll avoid changing any other logic while I'm in these files. For example, I won't tidy the ternary that builds the command, and I won't turn the song bytes into a helper. Mixing refactors into a formatting change would defeat its purpose, which is a change a reviewer can skim and see is whitespace only. The same applies to the preset value table: it goes to one case per line, and the values and message fragments stay untouched.

For verification, no new test is needed. The existing suites must still compile and pass with identical results, and that proves the strings and commands survived the reflow. Beyond that, running the formatter in check mode over these files should report nothing. That is the condition I actually care about, so the next real edit shows up cleanly.